The encode queue treats each VirtualDub as one job that works through its whole job list. Because of that it cannot order a run that combines colour matching with "Deinterlace". The histogram pass reads the deinterlaced files, and the list's output jobs read the histograms. Today the queue simply refuses such a run. Beyond that, a failed or cancelled VirtualDub list leaves no single output to clean up. It also gives no per-job log.

The queue should instead run each job of the lists on its own. Each job should be ordered by what it actually reads and writes, so every option combination can be queued. Each job should also report its own log and its own output.

Right now planEncodeJobs builds one virtualDubJob per job list. That job runs the program with "/r /x" in VirtualDub's own folder and logs to "VirtualDub.log" there. Its script is the job list and its output is empty. The ordering is hand-written. The histogram pass goes after the VirtualDubs, Deshaker pass 2 goes after pass 1, and ffmpeg jobs of a deinterlaced pair go after the list that deinterlaces that pair. One case has no valid order: a list holds both deinterlacing jobs and output jobs that read histograms, while the histogram pass reads the deinterlaced files. That is why checkEncodeQueueOptions exists and throws a UserError before any file is written.

The root cause is how coarse the jobs are. A whole list is one node in the graph, so a cycle through the histogram pass is unavoidable. My fix is to make each entry of run.JobCalls its own EncodeJob. Each one points at its call by index (jobCall) and runs the VirtualDub of its list, with Edit_VD2 for list 2. I considered keeping whole-list jobs and splitting only the problem case. That would keep two orderings alive and still leave no per-job log or output.

VirtualDub can only take a single job through a script. So for each job I write that job's entry as a script of its own, beside its input script, named with ".vdub.vcf" appended. The job then runs "/s <name> /x" in the script's folder. Its log goes next to it with ".vdub.log" appended. This adds virtualDubScriptPath and virtualDubJobLogPath next to encodeLogPath. It also adds writeEncodeScripts, which runConversion calls after planEncodeJobs on the finished run. Since these script files are new writes, the old log check grows into checkEncodeFiles. That check covers logs and job scripts together: none of them may be something the run reads or writes, and no two may coincide. runConversion needs the call renamed and the options check dropped. I also add encoderName so the queue can show "ffmpeg" or "VirtualDub" for a job. The output field now also holds what a VirtualDub job writes, and the comment should say it is removed on failure as well as on cancel.

For ordering I replace the special cases with a general rule, kept in a small JobOrder helper. Each job lists what it reads and writes. It then depends on the last writer of everything it reads. It also depends on the last writer and every reader since then of everything it writes, so an overwrite never lands under a reader. Dependencies are sorted and deduplicated. Files are keyed by case-folded Windows paths. That works because every name comes from the run's own naming, so one file has one spelling. The build order is: the list jobs that deinterlace, then the histogram pass and the ffmpeg calls, then the remaining list jobs. In that order every read follows its write, which resolves the cycle.

There are edge cases to handle. The histogram pass reads the deinterlaced files of every pair, while the other jobs read only their own pair. Every colour-matched encode reads the histograms. With both eyes stabilised alike, the right view's pass 2 reads the left view's Deshaker log. When ffmpeg and the lists both write output, each view keeps its one Deshaker log, and the rule has to serialise those reuses correctly.

The tests should pin down the full described plan. That means one job per deinterlacing entry, with its "/s" script, folder, log and output. It means the histogram pass waiting on all of them, and the Deshaker chains waiting on their pair's deinterlace. A second case should enable list output jobs together with ffmpeg and colour matching, the run that was refused before. It should check that the run now plans without a UserError and that the list's output jobs come after the histogram pass.